When the nonogram solver learns a clause from a conflict, the reasons it collects from a line include cells that were already settled at the root, before any decision was made. Those cells can never be undone, so they only bloat learnt clauses and waste space and propagation effort. Worse, the shrinking of a line's reason may keep a root cell and drop a later one, which loses generality. Line reasons should leave out root-level cells and should shrink only the cells that were actually decided or implied during search.

Right now `LineReason` walks every known cell of the line. It records the forced cell as the conclusion, puts every earlier cell (or every cell, for a conflict) into `before`, and pushes it onto `DropOrder`. It then sorts by how late each cell became known and shrinks, dropping the latest first. Every cell the shrinking keeps goes into `into`. That means cells with `Level[cell] == 0` can be dropped during shrinking, and they can also come out in the reason. Neither is useful. A root cell is always true, so it costs a learnt clause nothing as a premise. Dropping it in place of a deeper cell just gives a weaker reason.

My fix keeps root cells in `before`, so the line deduction can still rely on them, but leaves them out of `DropOrder` so they are never candidates to drop. Then, when I copy the kept cells into `into`, I skip any cell at level 0. I don't want to strip root cells from `before` itself. The deduction would then be running on a line with holes, and it could fail to reproduce the conclusion or the conflict. `ConflictReason` goes through the same function, so its comment should also say that line reasons leave out root cells.

Edge cases. For a conflict found entirely at the root, `into` can come out empty. I still need to check that the callers, the 1-UIP analysis and the reason-clause building, handle an empty or shorter reason. They probably already treat level-0 literals as skippable. Tests should check two things: no learnt clause or line reason ever contains a level-0 cell, and solved results are unchanged on puzzles where root propagation settles part of the grid.